Views and caches built from the schedule have no way to tell when the schedule has changed, so they either rebuild all the time or go stale. This includes an event cancelled while the worker is busy, which only takes effect later. Anything derived from the schedule should be told promptly when it changes and be able to tell whether it is still current.

Today every change of the schedule ends in OnUpdate, the refresh. It schedules a save with SaveSoon, and nothing outside the engine hears about the change. I want a monotonically growing revision counter, read through Revision(), plus a scheduleChanged signal, both driven from one private Changed() helper. A consumer can then keep what it built and compare revisions, instead of rebuilding on a timer. The natural place to bump the counter is OnUpdate, because every change passes through it. I put the call before the m_shuttingDown early return, so a change during shutdown still counts.

The exception is CancelEvent while m_worker is busy. m_pending.Cancel records the cancellation, but the refresh that reflects it comes later. The schedule as it will stand already lacks the event, so I call Changed() right away when Cancel reports a removal, and not when it returns false. That cancel bumps the revision twice, once now and once in the later refresh. That is harmless for a counter that only has to grow. Tests should check that the revision grows and the signal fires after a refresh. They should also check that a busy-time cancel that removes something bumps it immediately, while one that removes nothing does not.